The enqueuer reads every queue file into a message in memory as soon as it can: everything the previous run left behind, then everything submitted while the server runs. With a large backlog or a burst of incoming mail, memory grows without bound. I want a cap, the "QueueMemoryLimit" setting, on how many messages are in memory at once. Files beyond the cap should wait on disk and be read in oldest first as messages leave. Waiting files still count as queued mail, so SMTP can refuse new mail when the queue is full, and files waiting at shutdown must survive a restart.

Today the enqueuer thread runs two loops over a file source. First it drains the old queue through VTempFile::getOldFile and logs "old queue enqueued" when that returns null. Then it blocks on a VTempFileQueue named "submitted" until stopEnqueuer aborts the getters. Each file becomes a VMessage right away. Nothing checks how many messages already exist, so memory is bounded only by the number of files on disk plus whatever arrives.

The cause is that reading and building are tied to arrival rather than to room. I want one waiting structure, a backlog, that holds both kinds of entries. Previous-run files would be stored by file ID only, since keeping them open would defeat the point. Submitted files would arrive already open as VTempFile objects. The enqueuer takes from it only while VMessage::messageCount() is below VQueueFlow::Shared().memoryLimit(). I could keep the two-loop shape and add a wait inside each, but then a submitted file could never be read before the whole old queue is in. It would also be hard to wake the thread both for a new submission and for freed room. A single backlog whose take() accepts a room predicate and blocks on one condition solves both. Previous files come first, then submissions in arrival order. A backlog put wakes it, and roomFreed() from the new VMessage::messageLeftMemory() does too. That hook also hands the flow control its token. It must be called without the registry lock, which I still need to wire into wherever messages leave the registry.

The old-file listing moves to startEnqueuer, through VTempFile::takeOldFileIDs into putPrevious. That means the IDs are fixed before the thread starts. The "old queue enqueued" log now fires once, when previousCount() first reaches zero inside the loop. For an entry known by ID only I reopen it with VTempFile::init. If that yields nullptr I skip it and the file stays for the next start. The existing try/catch still keeps one bad file from ending the thread. Shutdown gets simpler: stop() on the backlog wakes take(), which returns nullopt, and the thread returns. Dropping the backlog afterwards has to release its open files and leave them on disk rather than delete them, just as the released VTempFileQueue did. I need to make sure the backlog's destructor does that.

Other code needs counts that include files not yet read. waitingFileCount reports the backlog's count, and queuedMessageCount adds it to messageCount. The SMTP side uses queuedMessageCount against the flow's size limit to answer 451 at MAIL. With a memory limit of zero, submissions just accumulate in the backlog and the queue only grows, which that test relies on. Callers elsewhere that used messageCount as "queue size" probably want queuedMessageCount now, and that still needs a look.

Edge cases to keep in mind. A limit of 0 means nothing is ever read in, and stop must still end the thread. If the limit drops below the current count, take() simply waits until enough messages leave. A submission racing stopEnqueuer is still logged and released, since noNewSubmittions is checked first. The predicate is evaluated under the backlog's lock, but messageCount changes outside it, so roomFreed must notify after the count has already dropped, or a wakeup could be missed.

Tests should pin two things. With a limit of 2 and six submissions, every one is queued and delivery returns them in submit order. messageCount never exceeds 2 along the way, and the directory ends empty. With a limit of 0, waiting files stay in the directory across a stop and start. Test teardown resets the memory limit to its default.